The floor reader polls before every read, so a port that is already flooding with data costs a poll and a read for every chunk. That makes it look more expensive than the reader it is measured against. Under a flood it should cost one read per chunk, while the first-byte and inter-byte timeouts stay the same.

Today ReadChunk loops until it has kChunk bytes. On each pass it calls poll with the current wait, which is kFirstByteMs before any data and kIntervalMs after. It stops on a timeout and otherwise reads. When bytes are already waiting, the poll is pure overhead: every chunk costs at least two system calls. I will reverse the order. The loop reads first, keeps reading while data comes, and falls back to poll only when read reports EAGAIN. The poll then waits just for bytes that have not arrived yet, which is how the reader we compare against drives a read.

This only works if the descriptor is non-blocking. Otherwise read would block and skip the timeouts entirely, so I need to confirm where the port is opened (fcntl is already included). I am adding errno.h for the EAGAIN check. End of file and any other read error still return -1, as n <= 0 did before, although EINTR is now also treated as a failure. A test should count system calls under a flood and expect one read per chunk. It should also check that an idle port still gives up after the first-byte wait, and that a gap ends a partial chunk after the interval.